A program that uses the spreadsheet import but was started with its standard input, output or error closed can get the workbook's file descriptor on 0, 1 or 2. The reader's setup then overwrites that descriptor with the null device, the reply pipe or the error pipe before handing the workbook over, so the import fails or reads the wrong thing. Workbooks should reach the reader intact however the host program was started, in every format (xls, ods, xlsx). A test should show the result matches a normal read.

The test helper LerNoFilho forks a child that reads a workbook and reports the size and some cells back through a pipe. With erroSemLeitor it can also point the child's stderr at a pipe nobody reads. It cannot start the read with any standard descriptor closed, so nothing exercises the case where the workbook lands on 0, 1 or 2. In the reader's launch code, the workbook descriptor is dup2'd onto STDIN_FILENO inside the child modifier. That runs after erro.Redirecionar() and after QProcess has set up its own channels. If the workbook already sits on a standard number, one of those steps probably replaces it before the dup2.

My fix is to hand the reader a copy of the workbook descriptor numbered above STDERR_FILENO, closed on exec, whenever the original is 0, 1 or 2. The copy lives for the scope of the launch, and failing to make one is reported as an ErroPlanilha with the strerror text. Moving the original descriptor is not an option, because it belongs to the caller. There is already DescritorAlto for pipe ends, but it closes the descriptor it is given, so I factor out a CopiaAlta that only duplicates and build on that. Descriptors already above 2 are passed through untouched.

In the test helper, I add a fechados parameter with the list of descriptors to close in the child. They are closed after the optional stderr redirection and before the memory holding and the read. Because they are already closed when the child opens the workbook, the open picks the lowest free number, which is exactly the situation to reproduce. Closing stdout or stderr in the child is fine, because the reply goes over the canal pipe.

The new test goes through planilha.xls, planilha.ods and libreoffice_datas_1900.xlsx. For each it closes stdin, stdout and stderr alone, then stdin with stderr, then all three. It expects the child's text to equal what an in-process TPlanilha reports: rows, columns, and cells (1,1) and (2,3) read with the decimal point set to '.'. A SCOPED_TRACE names the file and the closed set so a failure points at the exact case.